Loading a large input file can read two different files. The loader opens the path a second time to read another part of the file in parallel. If the path is renamed over or replaced while a load runs, the two parts can come from different versions of the file. Input that is not a regular file, such as a FIFO or a terminal, also needs sensible handling. A load should read exactly one version of the file: the one it first opened. Reads should continue past partial results and interrupted calls. Errors should still be reported clearly.

Today the block reader wraps a stdio stream. open() calls fopen on the path, seeks with fseeko when an offset is given, and fill() issues a single fread per block. It records an error only when fread returns nothing and ferror is set. Anything that wants a second reader over another range of the file has to call open() again with the same path. That is the root of the problem: between the first and second open, the name can point to a new file, and nothing ties the second reader to the first one's file.

I want the second reader to start from the open file, not from the name. Duplicating the descriptor gives the same file, but a plain dup shares one file offset. Two readers seeking and reading at the same time would then move each other's position. So for regular files I read with pread at an absolute offset, m_blockStart plus what the block already holds. The shared offset then no longer matters. I drop FILE* for a raw descriptor and add an openSame that duplicates the other reader's descriptor with F_DUPFD_CLOEXEC. If the other reader has no descriptor, it fails with EBADF. Both open paths then share a start() that runs fstat, records whether the file is regular and its size at open time, and stores the offset. Only a non-regular file gets an lseek, and only for a nonzero offset. Pipes and terminals are read as the data arrives. I open with O_CLOEXEC and O_NOCTTY so a terminal path does not become a controlling terminal.

fill() needs its own loop now that stdio no longer hides short reads. For a regular file it keeps reading until the block is full or a read returns zero. It retries on EINTR. If an error arrives after some bytes are already in the block, it keeps those bytes and stops, and the error comes back on the next block. Only an error with nothing read fails right away. For a pipe it returns after the first successful read, so a slow writer is not waited on to fill a whole block. I also pull the errno-to-FileError conversion into a small fail() helper that maps zero to EIO, as the old code did inline.

Callers that currently reopen the path for a second range still need a look. They should switch to openSame and probably use isRegular and sizeWhenOpened to decide whether splitting is possible at all. The settings reader no longer goes through this class: it now opens and reads the file itself. Whatever else uses BlockFile should be checked against the new non-regular handling. The header comment must also state that reads of regular files go by position.

For tests I add a hook, AfterFileOpened, called with the path just after the file is opened and before any read. A test can use it to rename another file over the path mid-load, then confirm that both the first and the second reader return the original contents. Further tests should cover an openSame from a reader that never opened, expecting EBADF, and reading from a FIFO with no offset.